When the headset's link moves from the object under one adapter to its object under another, the registry assumes the new object can hold the headset's device. It cannot always. BlueZ may have the headset only half paired there, with no Modalias and no UUIDs, or may change that object's Modalias to another maker's after it was chosen. In those cases the AirPods device should stay on, or come back to, the object it belongs to. It should show as disconnected and link again there when the headset reconnects. Separately, a client that asks for the active device while a device is leaving can be given the leaving one. It should not be.

Today `MakeDevice` takes a plain `handedOver` flag. On a throw from the kind's creation it only marks the object as no longer making and rethrows, and a null device gets no handling of its own. So an heir whose turn makes nothing just ends the hand-over. The old device has already left the map, and the headset is left with no device until BlueZ happens to announce something else. `GetActiveDevice` copies `activeDevice` under the mutex and then only filters out ended devices or ones whose BlueZ object is gone. A device that has just been taken out of the map still passes.

That second gap shows up during a move. The registry takes the device out of the map and fires `DeviceRemoved` before it updates the active device. A client that reacts to the removal by asking for the active device gets the one that is leaving. I don't want to reorder the work, because the event order is pinned: `DeviceRemoved`, then `ActiveDeviceChanged`. Instead, `GetActiveDevice` should answer only with a device the map still holds for its address, checked under the same mutex. The header comment has to say so too.

For the heir, two things are needed. First, an object is only worth choosing if a device can be made of it as BlueZ describes it now, meaning its identified kind has a creator. A small helper can answer that. Second, the description can change between the choice and the heir's turn, as the Modalias switch does, so filtering at choice time is not enough. The turn itself has to recover. I'll replace the flag with a three-way enum: no hand-over, handed over, handed back. A handed-over turn that makes none, or throws, records the heir as having made none. It then hands the device back, leaving the heir out, to the object it left, or to a third object if the headset is connected through one. A turn that was itself handed back and makes none stops there, so nothing loops. The heir is not chosen again until its next "Connected" report.

Edge cases: the throw path and the null path must both mark the object as made before handing back. Otherwise the next turn on it would wait on itself. The device made again is a new object, not the old one, and it shows disconnected. The active device is then none, and is never answered as the leaving one meanwhile.

On the test side, the fixture that holds a capability change open generalises into a template over any `Event<Arg>`. That lets a test hold the registry's `DeviceRemoved` handler and ask `GetActiveDevice` mid-move. The fixture's paired-elsewhere description becomes a virtual that a subclass can strip of Modalias and UUIDs. I'll split `ExpectTheDeviceLinkedThrough` so that the linking checks can run on a device already in hand.

The tests should pin the following. In the existing make-before-break test, the active device mid-move is none or headset B. With half-pairing, connecting through the heir leaves the AirPods device on the holder's object: not ended, disconnected, with only "ActiveDeviceChanged none" and no device made. With a Modalias read and then switched, the events are DeviceRemoved, ActiveDeviceChanged none, DeviceAdded. The device is made again after the old one's end, in its object's work. In both cases it links back through the holder as the active device.